The tool's end-to-end tests cover checking, dumping and searching a diary, but nothing runs export, seal, unseal, or a copy of an already sealed diary. A regression in any of these could destroy or scramble a user's diary without a single test failing. I want tests that show four things. An export contains every entry. A failed export, from a wrong password or an output path that is really the diary itself, leaves both files untouched. Sealing and then unsealing gives back the identical plain file. Copying a sealed diary keeps it sealed and keeps its content readable.

The fixture runs the built tool as a process through `Run` and gives back a `ToolRun` with `Status`, `Out` and `Err`. The existing tests check exit codes, messages and search output against `sample_` unlocked with `SamplePassword`. The file includes `formats/diary/DiaryFile.h`. The new tests do not need it, but they do need record parsing and an RTF-to-text reader. So I swap that include for `DayRecords.h` and `RtfReader.h` and bring in the `base::text`, `formats::diary` and `formats::rtf` namespaces. I still need to confirm where `SplitLines` and `PlainText` live. I also need to confirm that `ReadBytes`, `WriteBytes`, `VectorPath`, `ExpectFailure` and `HasSubstr` come from `ToolRun.h`.

For export, I don't want to pin the document byte for byte against a golden RTF. Order and formatting belong to the exporter and would make the test brittle. Instead I convert the output to plain text with `PlainText(exported, 1252)`. Then, for every line of `diary/sample.lines`, I parse it with `ParseDayRecord` and expect " - " + title + newline to appear in the text. That pins "every entry is in it" and nothing more. The success message "exported 20 entries to <path>" is pinned exactly.

The failure cases are the part that protects users. A second export to the same path with the wrong password must exit 3 with "wrong password", and the previously exported file must stay byte-identical. Pointing the output at the diary itself must exit 64 with "is the diary itself". I spell that path differently, through `dir_ / "." / "mine.dry"`, so a plain string comparison in the tool would not catch it. I run this on a fresh copy, `mine.dry`, so a bug could never damage `sample_`, and then compare the copy against the sample.

For sealing, I pin the message "sealed 20 records into <path>". Then `check` on the result must succeed and report "(2 passes over 65536 KiB)", which are the parameters a fresh seal uses. Unsealing that file with the password must give back bytes equal to `sample_`. That round trip is stronger than comparing dumps, because it also catches header or padding drift.

Every command shares one way of opening a diary. So rather than running each command against a sealed input, I let `copy` stand for all of them, using the stored vector `sealed/sample.dry`. The copy must still check as a "sound sealed diary file" with the vector's own "(1 passes over 8 KiB)". That shows the copy keeps the source's sealing parameters instead of re-sealing with defaults. `dump` of the copy must equal `diary/sample.lines`, so the sealed copy reads exactly like the plain sample.